The downloader has no message for four cases it should stop on: the download folder, target or partial file is a link or mount point; the File value is another file's short (8.3) name; the checked file is swapped out before being moved into place; or Windows blocks the finished file. Each needs a clear message naming the item and path, so users know why the download did not go ahead.

The messages file already builds text for the download flow. Some helpers return plain strings, such as MoveFailedMessage, MoveFailedCause and UnsafeAddressMessage. Others return a Report, which holds the full text, a short cause and a MessageKind. The flow in RunJob hands a Report to Failed. So the cleanest fit is four helpers that each return a whole Report: LinkRefusedReport, ShortNameReport, ReplacedReport and BlockedReport. The callers then make no wording choices. I keep the existing layout: the item title first, then the path on its own line after a CRLF. The short-name case names the File value instead of a path, because that value is what the user put in the catalog.

Three cases are refusals by the downloader, so they are Error. The Windows block is Warning, because Windows decided, not us, and the file was downloaded as asked. RunJob will use the link and short-name reports before writing anything, and AsDownloaded will use the blocked one. ReplacedReport is probably used in the move-onto-target step, which still needs a look. The declarations also go in the header, next to MoveFailedCause. A test should check each report's kind and that the title and the path or file name appear in the text.